Reading a page spends work in several stages (preparing the text, the gumbo parse, reading sheets, matching rules), but each stage keeps its own step counter and its own budget, and takes the cancel flag as a separate argument. The parser is handed what came before as a bare number and reports its steps back through a getter, so the total is easy to drop or count twice. I want one budget for the whole reading of a page, the parse included, that each stage spends from. Cancelling from another thread should still stop the parse within a few milliseconds.

Today GumboArena works out its own work limit in the constructor: m_workBudget comes from workBudget(pageBytes), and a pointer to an atomic cancel flag is kept beside it. parse takes a workDone count as its starting value. Every allocation and every hooked list step goes through addWork, which adds to m_work. Every kStepsBetweenCheckpoints steps it calls checkpoint, and checkpoint compares m_work with the limit, loads the flag, and longjmps out through overBudget. The caller then reads work() back and passes it on to the next stage. The cascade code has the same shape, with a uint64_t pointer, a separate budget and a separate flag threaded through readSheets and RuleMatching. So "how much is left and should we stop" lives in three places that must agree.

The fix I want is a single budget object owned by whoever reads the page. The arena keeps no limit, no counter and no flag. It borrows that object for the length of one parse and spends into it. parse(utf8, WorkBudget&) stores a pointer to it. spend forwards to the budget's spend, and when that answers false, meaning exhausted or cancelled, it calls overBudget as before. This drops the constructor's cancelled argument, m_workBudget, m_nextCheckpoint, checkpoint, and the work() getter. Work spent before the parse is already in the budget, and work spent during it stays there for the stages after it, so the hand-off problem goes away.

I considered keeping the arena's own counter and only syncing it with the budget at checkpoints. That would keep two numbers that can drift, which is exactly what I am removing. The cost of calling through the budget on every allocation matters, because take runs per allocation. So the budget's spend has to be cheap, and it should probably only look at the atomic flag every so often. The promise in the parse comment, that a cancel stops it within a few milliseconds, now depends on that cadence, and I need to check it against the old 2^18-step spacing. kWorkPerPageByte, kWorkForAnyPage and workBudget stay on the arena as the formula for a page's limit. Their comment now says the figure covers the whole reading, with the parse as one part of it.

The pointer is only valid while parse runs. The forget lambda runs on both the normal path and the longjmp path, and it must clear m_work along with m_escape and the list pointers. That way a stray countSteps after the parse cannot touch a dead budget. The longjmp also leaves right after the budget's spend call returns false. The budget's state has to be fully updated before spend returns false.

Callers change with it. The parsed-page Tree no longer takes a cancel flag. placeholdersIntact and mayLinkSheets ask the budget whether it is cancelled instead of loading the atomic themselves. readSheets, RuleMatching and the selector matcher take the budget by reference, and check exhausted() where they used to compare the count with the limit and load the flag. Inline style attributes are read long after the cascade's budget, and each one is bounded by the page's size, so they get an unbounded budget of their own.

A test should pin down four things. A parse handed a budget that is already spent returns nullptr. Setting cancel from another thread mid-parse returns nullptr promptly. The steps of a successful parse show up in the same budget that the cascade then spends from. And a parse after a failed one works normally, with the arena holding no pointer to the old budget.